The XOR-32 digest the command-line `digest` prints can differ from what the library's own file digest gives for the same bytes. XOR-32 pairs bytes afresh in every piece it absorbs, so its value depends on where the input is cut. Reading one file, several files on workers, several algorithms in one pass, and piped standard input may each cut differently. Every road should print the same digest as the class computes for a file, so checksum files stay checkable. Separately, the strict Base64 refusal message in these CLI cases should no longer end with the `--lenient` hint.

Today `THashClass::DigestOfStream` reads up to `kChunkSize` bytes per call with a plain `stream.Read` and absorbs whatever comes back. A pipe can return short reads, so piped input gets cut at arbitrary points. For most hashes that does not matter. XOR-32 pairs its bytes anew in each Absorb, so a trickling stdin gives a different value than the same bytes in a file. The CLI digest paths probably absorb in their own block sizes too. That is true for multiple files on workers and for several classes in one pass. So they can disagree with `DigestOfFile` as well.

I want one cut everywhere: pieces of `kChunkSize`, each one full except the last. In `DigestOfStream` I fill each chunk with `ReadFully` instead of a single Read. The cut then stops depending on how the stream delivers. This also changes what progress reports the existing stream test sees for a trickling stream, and that test's expectations need updating. For readers that pull larger blocks, I add a shared `AbsorbInChunks` helper. It splits a block into `kChunkSize` pieces, and the CLI readers call it. The other option is to drop the per-class checksum behaviour or special-case XOR-32 in the CLI. That would change the digest users already rely on, or scatter the rule around. One documented cut in the hash layer is simpler. It holds only if the CLI's read blocks are multiples of `kChunkSize` except the last, which I still need to check in each reader.

Edge cases. The input should be odd-sized and longer than several blocks of every road. That way a final short piece and a block boundary both occur. The test must also prove the cut actually matters, by asserting that the one-piece `DigestOfString` differs from the file digest. Otherwise the test could pass trivially. The test needs `checksum.h` for `THash_XOR32`.

The test should check XOR32 through every road against `DigestOfStream` of a memory stream holding the same bytes: one file, two files, XOR32 combined with MD5 in both orders, and piped stdin. For MD5 first on stdin, the XOR32 digest starts after MD5's 32 hex characters plus two spaces, a dash and a newline, so at offset 36. The CLI error expectations also change: in the strict Base64 cases shown, the message now ends at "not a Base64 character" without the `--lenient` hint. That probably follows the decrypt path's switch to `RawBytesAsText`, and I should confirm where the message text now comes from.